The app and the command-line tool put the product name and version into the files they write, but they build that text separately. Backups, track exports and clips made from the window can name the version differently from those made by the tool. Every output, whichever front end writes it, should carry the same product name and version text, so files can be matched to the build that made them.

In BackupController, startBackup fills BackupOptions::version from pmGetVersionString().toStdString(). onButtonExport builds the creator it passes to pmExportTrack by hand as "Rovix Manager " plus that same string. ClipController does the same for its request creator. The clip command in the tool instead uses "Rovix Manager " followed by the compile-time ROVIX_VERSION. With two sources and several hand-joined strings, the window's text can drift from the tool's, and probably already does if pmGetVersionString formats the version differently from ROVIX_VERSION.

I'll move the product identity into core/Version.h, with pmProductVersion() for the bare version and pmProductCreator() for the full "name version" string. Every writer then calls these instead of joining strings itself. In this file that means including core/Version.h, setting options.version from pmProductVersion(), and passing pmProductCreator() to pmExportTrack. The application name "Rovix Manager" stays as a separate field in BackupOptions. ClipController and the tool's clip command change the same way. Other places that still call pmGetVersionString for output files need a look. A test should check that a clip saved from the window writes clip.txt whose first line is exactly "Rovix Manager " ROVIX_VERSION, the same text the command line writes.